The controller settings page offers no way to see whether a gyro-equipped pad is actually supplying motion for player 1. The gyro sensitivity can only be set blind. For consoles with a gyro feature, the page should name the controller supplying motion, or say plainly that none is detected or that the selected pad has no gyro sensor. It should also show a live sensor reading and the scaled output, so users can confirm and tune motion control.

Today the pad source only exposes listing, held buttons and idleness, so the page cannot ask a pad about its gyro. I am adding a gyro callback to binds_pad_source that returns 1 and writes the yaw rate in rad/s, or returns 0. The SDL implementation enables the sensor on first query and reports data[1]. The motion block finds player 1's pad only when input_source[0] is 2. It matches by pad_index[0] when that is set, otherwise by pad_guid[0]. It then shows one of three states: no pad, a pad without gyro, or the pad's name. Output is -reading × 128 × sensitivity, clamped to ±1536, and is drawn as a meter plus a text line.

The test needs a fake source whose gyro answers only for instance 7 with -2.0. With sensitivity 2.0 that gives +512. It should cover all three messages: no pad while input_source stays unset, "guid9" with no sensor, and "guid7" giving "Pad Seven". The text check matches the formatted line with its blank runs collapsed to single spaces. Other fake sources probably need a fourth field too.